When a second meter is plugged in while an existing one keeps answering, the window never notices it, because rediscovery only happens when a meter stops responding. A meter plugged in, or unplugged, while the others still respond should be picked up and given or stripped of its tab without a restart.

Today presence_check in Tfm_px240 only sets rediscover_ when the meter group stops being responsive, or in the branches ahead of that. A newly attached meter never trips anything, so the tab list stays as it was. I want a cheap way to see that the USB device count differs from what the last discovery listed, through the link's list_count against listed_count. Listing devices costs time, so I throttle the check to once per device_count_interval_ms, tracked in last_device_count_ms_. I also accept now running behind the last stamp, so a clock that jumps back doesn't stall the check.

One edge case: if the listing itself fails and leaves an error on the link, that error must not make the live meters look broken. So I clear it only when it wasn't already set before the call. A test should plug in a third meter while two are measuring and expect a new tab within a few ticks.